The dialog's command list offers, beyond the four basic commands and the VPD and log page commands, "the rest of the set" for each device type. This includes a type's own commands, such as Read Capacity for disks or Read Position for tapes. The field view that shows the result does not decode those commands. Picking one gets a decode that calls its own command an unrecognized CDB, which is confusing and looks broken. The list should offer only commands the view can name and decode for the chosen device type, so that every entry yields a real decode.

Today RefillCommandList walks kExtendedCommandTable and keeps an entry when IsOfferedFor accepts it for the device type and DeviceAccess::IsVettedCdb approves its CDB and length. Neither check asks whether the field view can decode the command. The view drives the common decoder alone. For commands that belong to a particular type, like READ CAPACITY or READ POSITION, that decoder reports an unrecognized CDB. So the list promises commands whose decode is useless.

I could prune the table by hand or add a per-type exclusion set. That would drift as soon as the decoder learns a new command. It is better to ask the decoder itself. I plan a small ViewDecodes helper that builds a DatabaseEngine::CLSPluginTypeAll and sets m_nDeviceType to the chosen type. It calls Prepare with the entry's CDB and length and no data or sense buffers, then calls Identify. An entry counts as decodable only when Identify succeeds and gives a non-empty name. That name must not begin with "Unrecognized CDB" or "Vendor Unique CDB". This needs the disklens/Plugins.h include. Once the view gains a decoder for a command, the command appears in the list with no table edit. Prepare with null buffers ought to be enough for naming; that assumption is worth a look in the plugin code.

I'm also wiring the dialog's FindingChosen signal to the field view's SelectField slot in the constructor, so choosing a finding selects its field in the view.

The tests change with this. The per-type case table asserts "Read Capacity (16)" on a SAS disk and "Read Position - Long Form" on a tape, so it no longer holds. I'll replace it with a loop over the DVD, SSD, SAS disk and tape demos. In each, commands the common decoder handles, such as "Mode Sense - All Pages" and "Report LUNs", must be present, and a type's own commands such as Read Capacity and Read Position must be absent. On the SAS disk, the entry right after the last log page should be "Mode Sense - All Pages". PageEntries should match "VPD xxh" or "Log xxh" by pattern rather than by prefix, so other entries that merely share the word are not caught. The other-type test's expectation about "Read Element Status" goes away, since that entry's presence now depends on the decoder.